GetDriveType always inspects the real filesystem through stat. That makes callers that branch on drive type, such as removable, fixed or missing root, impossible to unit-test deterministically. We need a way to supply drive-type answers in tests without touching real mounts.

Right now GetDriveType turns the root into a native path with ToNativePath, using "\\" when the root is empty. It returns NoRootDir if that conversion fails, and otherwise classifies the result using stat. Everything depends on what the host actually has mounted, so tests of the code above it cannot force a specific drive type. I'll add a function-local static hook, reached through an accessor in an anonymous namespace so there are no static-initialization-order problems. A setter stores a std::function-like TDriveTypeQuery in it, and GetDriveType hands the call to the hook whenever one is set.

An empty query means the real path runs. Passing an empty object to the setter therefore restores the normal behavior, and tests must do that in teardown. The hook gets the raw root before the empty-root default is applied, so fakes have to handle an empty string themselves. The alias and setter declarations belong in the header. Tests should check three things: a fake's result comes back unchanged, the exact root string reaches the fake, and clearing the hook brings back the stat-based result.